When a client sets the EDF player's file (the EDFPath setting) to something the player cannot play, the setting is stored and the answer reports plain success. Cases include a missing file, a folder, a text file, a header that breaks the format, or an unusable sampling rate. The player is then quietly left out of device searches. The only trace is a console line, which a client never sees. The answer to setting the path should say, in a note, that the player cannot use the file and why. The value should still be stored as before, and the note should name the file relative to the data folder.

Today `setPath` opens an `EDFReader` and runs its own checks inline. If open fails it logs the reader's error through `qDebug` and `GlobalConsole`. It refuses a sampling rate that is not finite, not above 0, or above `MaxSamplingRate`. It also refuses a file with no channel or zero `lengthSamples`. Each of these closes the reader, writes a console line with the path and returns false. This runs only when a device search hands the player its path, so whoever set the path over the command interface learns nothing. The reasons sit inside `setPath` and mix with logging, so nothing else can ask the same question.

I want the settings command to give the same answer `setPath` would, without loading the file into the device. I'll pull the checks out into a private static `openPlayable(EDFReader&)`. It opens the reader, applies the rate and content checks, and returns an empty string when the file plays, leaving the reader open. Otherwise it returns the reason and closes the reader. `setPath` then logs one line, "EDF player: cannot play <path>: <why>", and keeps going with the open reader. A public static `unplayableReason(path)` adds what only a bare path can fail on: "there is no such file" and "it is a folder". It then builds a temporary reader, calls `openPlayable` and closes it. The reasons leave the path out on purpose, because the caller names the file relative to the data folder and must not leak the absolute path. I could have constructed a throwaway device and called `setPath`, but that would drop any loaded file and write console noise. The stray `qDebug` and its include go away too.

The open failure text comes from `reader.errorString()`. That currently reads only "not a readable EDF/BDF file (code N)", which tells a client little. The reader should map its open codes to plain words, such as too short for a header or a header or size that breaks the format, and keep the code after them. In `SetSettings::setValue`, after a successful conversion for the virtual devices settings and key EDFPath (compared case-insensitively), I attach a "note" when the reason is non-empty. An empty value switches the player off and gets no note. The command's description should mention this.

A test should set EDFPath to a few kinds of path. A small file written by `EDFWriter` gets no note. A missing name, a subfolder, a few bytes of text and a 600-byte page of junk each get their note with the relative name, and the last two with the reader's code. An empty value gets none. Every case must still report success, store the absolute path, and keep the data folder out of the reply.